The line simulator always hands characters to the pseudo-terminal one at a time, just as they would leave a bare serial line. Real setups often have a receive FIFO or a USB serial adapter that passes several characters on at once. With the simulator we cannot reproduce that delivery pattern, so we cannot check how the indicator program behaves when its input arrives in bursts. We want a command-line setting for how many characters are handed over at once. The default must stay one character at a time.

Today the main loop calls `line.send(step.bytes, baud)` for each step. Inside `send`, the pacing loop writes what is due and then sleeps until the next single character's time: `start + byteTime * (written + 1)`. The sleep is never shorter than a millisecond. So where a character takes longer than a millisecond, the far end sees at most one new character per wake-up. That hides any behaviour that depends on larger groups arriving together. It matters now that the receiving side is being tuned to wake less often on a threshold.

I'll give `send` a `chunk` parameter that defaults to 1, so other callers keep today's behaviour. The sleep target becomes the end of the next group, `written + chunk`, capped at `bytes.size()`. That way the tail of a frame shorter than a full group still goes out when its last character is done. Timing stays honest: a group is released only once its last character would have crossed the line. `m_lineFreeAt` is still computed per character, so the frame period and `nextSlot` are unaffected. I won't build chunking into the scenarios themselves. The grouping belongs to the line, not to what is sent.

On the command line, I'll add a `--chunk` option that takes `n` and defaults to "1". It is parsed with `toInt(&ok)`. Anything that is not a number, or is below 1, is rejected through `fail` with a clear message, because zero would make the pacing loop wake every millisecond. A test should check three things. With chunk 1, characters still arrive singly. With chunk n, they arrive in groups of n plus a short final group. The total send time does not change.